When the configuration window disables a control, nothing tells the user why. This happens when no board is open, when the open board takes no settings, or when the board is too old for rotary start or the self-test. Sighted users see a greyed control with no explanation, and screen-reader users hear nothing at all. Each disabled control that changes settings or runs the self diagnostic should carry a short reason, such as "no board is open" or "needs a board of version 1.3 or later". The rotary pulse control also stays live with no board open, which invites clicks that go nowhere.

RefreshDeviceView currently goes down one of three paths. With no device detected, it calls reportNoBoard and returns. If featureLength() is below kMinFeatureLength, it returns after enabling Frame1. Otherwise it runs fillLists, applyVersionGates, and readBack. Each path sets enabled states, and nothing records the cause. resetView disables lists and Selftest but never touches RotaryPulse, and fillLists never enables it either, so its state is not tied to whether settings are available. I need RotaryPulse in the Control enum. I will disable it in resetView and enable it in fillLists, next to Delay and Label1.

For the reasons, I'll give the DeviceView interface a setUnavailableReason with an empty default body, so views that show no reasons need no change. The session will drive it from one helper, explainUnavailable. Every path out of RefreshDeviceView then states a reason or clears it, and a control never keeps a stale reason from an earlier board. The other option was to scatter reason calls beside each setEnabled. I'd rather not, because then it becomes easy to forget to clear a reason when a board reappears. The helper first writes the given reason to Delay, RotStart, RotaryPulse, Selftest and every encoder control. If that reason is empty, it adds the version-gate reasons for RotStart and Selftest wherever admits() rejects the version.

The fixed strings and the needsVersion formatter go in a small header of their own. The wording matters because the tooltip and the screen reader prefix it with "Not available:". The no-board and no-settings paths pass std::nullopt as the version, since the gates don't matter there. One edge case is a board whose version cannot be read. In that case admits() decides, and whatever reason it yields follows from that. I should check how admits treats nullopt.

The fake view needs a reasons map that records each call. Tests should pin four things. First, with no board, every list control and Selftest report "no board is open", and RotaryPulse is disabled. Second, across the version-gate table, RotStart and Selftest carry the needs-version text exactly when they are gated and are empty otherwise. Third, Delay's reason is empty when settings load. Fourth, RotaryPulse is enabled once a board is open.